The dataset tests still include the data-layer headers from their old flat "data/" locations and use the engine's types as though they sat in the global namespace. The project is moving to a layered source tree, with core code apart from UI code and everything inside one project namespace. The tests need to follow, or they stop compiling. The project is also adopting one consistent formatting style, and the test sources should match it. No test may change what it checks: every expected SQL string, filter result and fixed-point value stays exactly as it is.

The dataset test covers the engine end to end against an embedded database: generated INSERT, UPDATE, DELETE, refresh and lock statements, posting, master/detail linking, local filter and sort, calculated and lookup fields, the table model, and four-decimal fixed point. Today it includes "data/dataset.h", "data/datasetmodel.h" and "data/fixed4.h", and it names Dataset, DatasetState, FbConnection and Fixed4 without any qualification. That only works while the headers sit under "data/" and the types live in the global namespace.

The engine is moving. The dataset implementation now lives under "core/data/" and opens namespace kalvero, and the UI code is reorganising under "ui/..." inside the same namespace. Once that lands, the old include paths no longer resolve and the unqualified names no longer bind, so this test stops compiling. The Firebird test is in the same position, with its "data/fb.h" and "data/scriptrunner.h" includes.

For the fix, I point the includes at "core/data/..." and add a single using-directive for kalvero after the includes. I could instead qualify every use (kalvero::Dataset, kalvero::Fixed4 and so on), or wrap the test class in the namespace. Qualifying touches nearly every line and hurts readability for no gain. Wrapping a Q_OBJECT test class in the namespace interacts awkwardly with QTEST_MAIN and moc. A using-directive in a test translation unit is harmless, and it keeps the test bodies as they are. The "tempdatabase.h" helper stays a plain local include. I should check whether it uses the connection type in a way that needs qualifying now that FbConnection is in the namespace. It probably has to include the moved fb header itself.

Along with the move, the tree is adopting a single formatting style, and I am applying it here in the same pass. Function braces go on the same line as the signature. The one-line init() body is expanded. Case labels and short if bodies get their own lines. Long QCOMPARE calls, long initialiser lists and long string literals wrap to the line limit. In fixedPoint_data, the ternary inside the "compare" row and the "1.15^3" chain both wrap. This is purely cosmetic, but it has to be done carefully. Adjacent string literals must not get split in a way that changes their content. The filter_data row names and expected QStringList values must stay identical. The bad-filter table of text and error positions, such as {"KOD = ", 7} and {"(KOD = 'a'", 11}, must keep every pair.

The edge case I worry about is reformatting that silently alters a literal. The expected SQL strings are compared exactly, including spaces, the "\n" separators in effectiveSql, and ":Old_ID". So every literal has to survive unchanged, just placed on a new line. The Cyrillic test data, such as "Фунт", "Ремонт" and "Рамы 'Люкс'", must keep its encoding.

No new test is needed. The existing suite is the check: if it compiles against the new layout and every case passes with unchanged assertions, the move and the reformat have not changed behaviour. I'll build both the dataset and Firebird test targets and run them. I'll also make sure the test build's include path reaches the "core/" prefix.